The DOOR.SYS fuzz target carries its own private copy of the fake platform: a caller-less transport, a headless console, a simulated clock and the platform wrapping them. It also has its own scratch-directory setup and its own whole-file read and write helpers. Other drop-file fuzz targets need the same pieces, and keeping a copy in each means they drift apart. I want this target to use the shared fuzzing support instead, so the behaviour stays the same and every target gets the same environment. The round-trip checks must not change.

Today the DOOR.SYS fuzz target does several things on its own. It defines `NoCaller`, a `Transport` that reports a closed port and a lost carrier. It defines `Headless`, a `LocalConsole` that owns a `PcScreen` and never yields a key. It defines `FuzzPlatform`, which holds a `SimClock` and advances it on `WaitForInput` and `WaitForLocalKey`. It also has its own file handling. `DropPath` makes a directory with mkdtemp under /dev/shm when that exists, else /tmp, and registers an atexit hook that calls remove_all. `WriteWhole` and `ReadWhole` wrap open, read and write; both abort when open fails, and `WriteWhole` also aborts when a write fails. None of this is specific to DOOR.SYS. The readers only need the platform so they can ask for the time of day.

The need is duplication. Every drop-file fuzz target needs this same scaffolding. I want one copy that all of them include, so that a change to the `Platform` or `LocalConsole` interfaces is fixed in one place and not in each target. The shared header, `fuzz_platform.h`, exposes `fuzz::FuzzPlatform`, `fuzz::ScratchDir`, `fuzz::ReadWhole` and `fuzz::WriteWhole`. I still need to confirm that it keeps the behaviour this file depends on: the simulated clock that advances on waits, the /dev/shm-else-/tmp choice, the exit-time cleanup, and aborting on I/O failure.

I considered moving only the platform classes and leaving the file helpers local. But the scratch directory and the whole-file I/O are just as generic, and the other targets would copy them too. So everything generic goes, and this file keeps only what is about DOOR.SYS: the path of the drop file, plain line splitting, the written-line comparison, and the rule that excludes line 17. `DropPath` stays a function-local static, so the directory is still made once, on the first input. It now appends "/DOOR.SYS" to `fuzz::ScratchDir("door_sys_fuzz")`. The using-declarations for `ReadWhole` and `WriteWhole` let the existing call sites stay as they are.

After the move, several includes are no longer needed here: fcntl.h, unistd.h, cstdlib, filesystem, and the clock, console, pc_screen and transport headers. I still need to check that nothing left in the file uses std::abort or another cstdlib symbol through that include. If something does, it must either keep the include or get it through the shared header. The static platform in `LLVMFuzzerTestOneInput` becomes `fuzz::FuzzPlatform`, and `SetPlatform` is still called with it on every input. The header comment loses the paragraph about the scratch directory, because that detail now lives with the shared code.

The build has to change as well. The target must find `fuzz_platform.h`, and wherever `ScratchDir` and the I/O helpers are defined must be compiled or linked into each fuzzer. If the platform classes become non-inline definitions in a shared source, each fuzz target needs that object file. The fuzz directory's build rules need a look for this.

For testing, the fuzzer should run over its existing corpus with no new aborts. The two checks should still hold: a rejected file is never rewritten, and an accepted file round-trips unchanged apart from line 17. I would also confirm by hand that the scratch directory appears under /dev/shm or /tmp with the door_sys_fuzz prefix and is gone after a normal exit. That shows the cleanup survived the move.